Single-line edit controls that restrict typed characters through OnChar still accept any text that is pasted or dragged in. A numeric field can end up holding letters, for example. Inserted text should obey the same per-character rule as typing, while text the program sets itself should stay exactly as given.

Today the only check on a character is the virtual OnChar, and it runs only when a key is typed. A QLineEdit paste or drop never reaches it, so the restriction leaks. The natural hook for all user insertions is a QValidator. Qt runs the validator on paste, drop and typing alike, so one validator covers everything. I'll make it walk the candidate text, keep each character OnChar accepts, drop the rest, and always return Acceptable. Returning Invalid would reject the whole paste when I only want the bad characters gone. The cursor position has to move back by one for each dropped character before it. Controls opt in through FilterInsertedText, since not every edit filters.

There are two edge cases. SetWindowText must not be filtered, so I detach the validator around setText and restore it afterwards. Also, the QLineEdit can outlive the control, and the validator holds a raw owner pointer. OnDestroyed should therefore clear the validator through a QPointer guard. Tests should show that a pasted mixed string keeps only accepted characters and the cursor lands correctly, and that program-set text passes through unchanged.